A conversion run only checks its parcels' shares after the records are committed. To do this it reads every record of the run back from the database in a separate pass. The check should follow the records as the run stores them. Its counts should then reach the run's log entry and outcome without that second read, and memory should still grow with the parcels and not with the records.

Right now the only entry to the share check is checkShares. It reads records in key order from one snapshot, a few thousand at a time, and feeds them to an internal Checker. After commit, checkRun calls it over the run's key range and then logs the rule tallies in a separate step. That costs a full second read of data the run has just written. The Checker already works one record at a time and keeps per-parcel sums only, so I want to expose it as a public streaming class. The class takes a RuleSet and a findings callback, gets record(key, fields) for each record with the 19 fields in key order, and ends with a single finish().

I hide the sums behind a pimpl with a unique_ptr and a destructor declared out of line. That keeps the parcel book out of the header, and it is why the header now needs <memory>. Copying has to be deleted. finish() must be called exactly once, after the last record. Tests should check that feeding the same records through this class gives the same ShareCheck that checkShares gives, with findings and per-rule skipped flags matching too. Callers that rely on afterCommit still need a look.